When hairstyle previews are fitted to the face automatically, the hair is always set upright by the face box alone. A tilted head gets straight hair, and a fit remembered for a hairstyle is ignored. The previews, and the hair left on the canvas after them, should follow the head's tilt when the eyes are found. They should also use any remembered fits kept under the content root.

Right now hairstylePreview stores the hair layer's position and restores it after renderHairstylePreviews. It asks the fitter for the face as a plain QRectF and then places the last hairstyle with HairFitter::placementFor, which sets only the position and the shown size. The fitter now returns a CanvasFace that can carry the eyes, and placementFor now returns an angle and takes a content root to check for remembered fits. So this code has to change in several ways. It takes a CanvasFace from faceOnCanvas. It stores and restores the layer's angle next to its position, so the preview run leaves the user's rotation alone when no fit applies. It copies placement->angle onto the layer when a fit does apply. It passes fitter.contentRoot() so that the last hairstyle on the canvas gets the same placement as the preview pictures, which pass paths.root() inside renderHairstylePreviews.

For mirroring I pass false, as renderHairstylePreviews does. The preview loads the hairstyle unflipped, so the current flip state does not apply. There is one edge case: if placementFor returns nothing, the restored position and angle must remain. A test should check two things. With the eyes found on a tilted face, the layer's angle equals the one the previews used. With no usable face box, the original angle survives the run.